When an ink mark's rectangle reaches the limits of page coordinates, from -32768 to 32767, dragging it does not move its points by the drag. Its points should shift exactly by the drag distance, wherever the mark's rectangle corners lie.

The ink point displacement is probably measured from a corner of the mark's rectangle. That corner is held in Fixed page coordinates, where -32768 is the smallest value. For a rectangle spanning -32768 to 32767, moving the corner by the drag leaves the Fixed range. The corner then wraps or clamps, and the difference taken from it is no longer the drag. I need to check exactly where that subtraction happens. I want the displacement to come from the drag itself, or to be computed in wider arithmetic, so that it does not depend on where the corner lies. Clamping the rectangle first would also distort the points, so that is not the fix.

The test should start with a mark holding the rectangle {-32768, -32768, 32767, 32767} and the ink array [3 0 0 0 100 100 200 200]. With no active tool, it presses from (300, 300) to (330, 300). It should assert that the annotation takes the press and that ColorInk reads 3 0 0 0 130 100 230 200. That means each x moves by 30 and each y is unchanged.